Analysis windows such as the spectrogram, pitch and FFT always take the document's audio channel, and their titles name only the file. The user cannot tell which channel a window shows. Analysis should use the channel the window was opened on, and the title should name that channel.

Right now the spectrogram, pitch and FFT controllers go straight to `audioChannelIndex()`. In the spectrogram, `audioChannel` looks up that index, and `FFTWindowController::open` and `openAt` do the same. The context's channel is ignored. The spectrogram title reads "Spectrogram:: vowels.wav", and the FFT title has no space after the colons. Once analysis follows `context.channel`, the title has to say which channel is shown. So every window will use one form: "Kind:: file (Channel)". For the audio channel that gives "Spectrogram:: vowels.wav (Audio)", and the FFT titles gain the space as well.

A channel of -1 or an index outside `channelsInUse()` falls back to the audio channel. That keeps existing callers working. `cannotAnalyse` gets a channel parameter. When the requested channel has no samples, it needs a message that differs from the message for the missing-audio case. The spectrogram test should pin the title as "Spectrogram:: vowels.wav (Audio)" when the window opens on the audio channel, with the matching pitch and FFT expectations. A test that opens on a non-audio channel probably still needs writing.